When a cell of the fault/operation test matrix runs, nothing in the test output records what happened. When a cell expected to succeed does not get exactly one success box, the failure message carries no context. Each cell's outcome should appear in the output, and a failed success check should say why.

Right now the matrix test checks that the session is idle and the link is no longer in progress. It then counts the dialog boxes whose text equals SuccessText(op). In the Succeeds case it does a plain QCOMPARE of that count against 1. When that fails, all I get is "1 vs 0" or "2 vs 1". The rig log is already joined into `joined` just below, but that string is only used later. I'll switch to QVERIFY2 with `joined` as the message, so a failure dumps the whole rig log.

Separately, I want every cell to print a one-line record. It should give the elapsed ms, the number of frames in deviceGot, and the first line of each box shown. "open" and "okcancel" kinds are skipped, since those are prompts, not results. I'll use qInfo with casts to long long so the format specifiers match whatever integer types elapsed and size() are. The existing retry assertions stay as they are.